The worker-message tests are still written against the old application-object and dialog surface: a global app whose start-up returns a bool, a progress dialog configured through setters before a modal run, box styles given as raw flag values, and worker threads that have to adopt a worker number by hand. The UI layer now has a standalone main dialog and a progress dialog built from image path, image name and port. These tests need to check the same behaviour against that surface, so that they keep guarding how a worker's box behaves while the dialogs carry on.

These tests cover several behaviours, among them that a worker's message box must not hold the UI thread. They start the program with `theApp.InitInstance()` and check its bool result. They open the progress dialog by building a `CcheckBox` and calling `DoModal()`. Button ids come from `IDOK` and `IDCANCEL`. A box's kind is checked as a `UINT` type, where `MB_OK` stands for a warning and `MB_ICONINFORMATION` for information. The caption is compared with `AfxGetApp()->AppTitle()`. Any thread that should count as a worker calls `BecomeWorker(LastWorkerStarted())` before doing anything else.

The headers these depend on, `main_app.h`, `upload_dialog.h`, `win_app.h` and `thread.h`, are giving way to `main_dialog.h`, `progress_dialog.h` and `worker.h`, so the file has to follow. I'll keep each test's script and expectations and change only how they reach the program. The main dialog is run with `MainDialog().RunModal()`. The progress dialog is built with its three strings and run the same way. Ids become `kIdOk` and `kIdCancel`, and the caption becomes `ExecutableTitle()`. `RunModal` returns an int, not the bool `InitInstance` gave. The worker-message tests never relied on that value except through `EXPECT_FALSE`, so I'll drop those checks. `ProgramEnding()` and `ProgramExitCode()` already carry what matters.

For box kinds, I'll compare a `BoxIcon` value rather than a flag word. The old pairing, where a warning meant plain `MB_OK`, was an indirect way to say "warning". Naming the icon makes the table state what the test means. `SCOPED_TRACE` used to print the number. With an enum I'll pass a short word, so a failing case is still easy to identify.

Workers are the subtle part. The backend now records each started worker as something callable, so `std::thread(backend.Workers().back())` runs it with its worker identity already set. That removes the manual adoption step. The "earlier job" test needs a worker that shows a box and sets `dismissed_`. I'll register it with `StartWorker` and then run the entry the backend recorded for it, so it is tracked like any real job. The test where a box belongs to the dialog's own job used to fake that job with its own lambda. Now I'll let the real job run: typing an image name that does not exist makes the job show its own box. Because that job is real, `g_phase = kPhaseErasing` can only be set after the box is posted, not before, or the job could overwrite it. After the tick the phase must still read "Erase :", not the waiting text.

Other small points follow from the new dialogs. The template id is read through `Top().State().Template()`. The progress dialog reopened only to let a detached-from-UI worker finish can be built from empty strings, because these tests never look at its files.

What the tests must still pin down: the box is non-modal, and `dismissed_` stays false until the box is dismissed. The caption matches the executable's title, and the icon matches the message kind. A box outlives its progress dialog, with `PendingWorkerBoxes()` at 1 under the main dialog. A new job reads "Waiting for the last message..." while an earlier job's box is open, but not for its own box. Closing under "Port Open Error" leaves `ProgramEnding()` false with exit code 1. An end of program from the worker unwinds both dialogs in the order `IDD_VELSTRO_DIALOG`, `IDD_CHECKBOX`.